The device-step code calls App.Nachricht with bare numbers such as 19, 24, 32, 33 and 34. A reader cannot tell which dialog a call raises, whether it asks yes/no or only reports, without looking the number up in the message table. The same kind of numeric call runs through the rest of the shell, in the formula, measurement-file, unit, language and catalogue code. Every message call should say by name which message it raises. The dialogs and the user-visible behaviour must stay exactly as they are.

Right now TGeraetSchritte signals the user with magic numbers. AntwortFalsch reports an unexpected device answer as message 19. AuftragSenden asks 32 before it cancels a running measurement, and asks 34 before it reads out a non-empty memory. It asks 24 before it clears the device memory and 33 before it overwrites an existing order. Each of the four questions in AuftragSenden branches on whether the answer is mrYes, so a wrong number here would put the wrong question to the user and still compile. That is the actual hazard, beyond readability.

I use the named message constants from shell/Meldungen.h and include that header here, as the other shell files do for their own calls. Mapping 19 to Protokollfehler, 32 to MessungAbbrechenFragen, 34 to MessungAuslesenFragen, 24 to GeraetespeicherLoeschen and 33 to AuftragUeberschreibenFragen keeps each call on the same message it raises today. I could instead wrap each dialog in a small helper per call site. But the named constant is what every other caller is switching to, and it keeps the Nachricht signature shared across the project. While adding the include I also sort TShellKontext.h into place after TBenutzer.

Control flow must not move at all. The early returns on a non-mrYes answer stay, and the L.Abgebrochen short-circuit before messages 24 and 33 stays too. The overwrite question still uses L.LaufGeraet.Name, while the others use L.AktuellesGeraet.Name. I keep that difference as it is rather than tidy it in a rename pass. The longer condition only needs rewrapping to fit the line length.

For tests, I would want to pin down that each named value equals the old number. That probably belongs in one table check against Meldungen.h rather than in this file. A fake TShellKontext can also record which message id AuftragSenden raises in each device state, and check that declining returns without sending. The other files that go along with this, the formula, measurement-reader, unit, language and catalogue code, need the same treatment so that no bare number is left.